On the symbol setup form, the exchange checkboxes in the US group (NYSE and the others) can clip their captions, for example under larger fonts or higher DPI. Each caption should always be fully readable, and the boxes should stay left-aligned in their column.

The local `box` helper creates each checkbox with `named<QCheckBox>` and then sizes it with `placeTw`. That converts fixed twip dimensions, for example 975 by 255 for `chkNYSE`, into a fixed pixel rectangle. When the rendered caption plus the indicator is wider than that width, Qt clips the text. The twip widths come from an older layout and know nothing about the current font metrics.

Instead of `placeTw`, I set the geometry directly. Left, top and height still come from `plat::twipsToPx`. The width becomes the larger of the converted width and `c->sizeHint().width()`. The box never shrinks below its designed size, it keeps its left edge so the column stays aligned, and it only grows to the right. I could change `placeTw` itself, but that would affect every control on every form, so I keep the fix local to these checkboxes. It still needs a check that nothing sits immediately to the right that a widened box could overlap. A test should confirm that each box's width is at least its size hint and that its x position equals the converted left.